The move columns are written to piecemeal by the main window, which appends each move's text and clears both columns itself on a new or opened game. Now that the game keeps its own record, each column should simply reflect a side's record, adding only what is new and starting over when the record gets shorter.

Today MoveColumn offers only appendMove, which writes one move's text at the end of the document, puts the caret there and keeps it in view. MainWindow drives it directly: startNewGame and open clear whiteMoves_ and blackMoves_ by hand, and each played move appends text. With the game moving into a Game object that owns the position and the record, the window should show the record, not rebuild it step by step. I replace appendMove with showMoves, which takes a side's whole list of moves. The column remembers how many it has written in shownMoves_. If the list is shorter, it clears and starts again. If the count is unchanged, it returns without moving the caret. Otherwise it writes only the new entries at the end and scrolls to them. Redrawing the full text on every call is simpler, but it would rewrite the document on each move, so I keep the text incremental.

One edge case remains. A new record of the same length as the old one would not be redrawn. For an empty new game after a game with moves, the list is shorter, so the column still clears. MainWindow needs a showRecord that feeds both columns from game_, called after startNew, after load and after each move. The old newGameStarted signal goes away. Tests should pin three things: appending several moves writes only the new ones; a repeated call with the same list leaves the text unchanged; a shorter or empty list resets the column.